The settings file and the file dialogs break on long or unusual paths. Paths sit in fixed buffers, and anything past 255 characters is silently dropped, so a long application-data folder gives a wrong settings path. Only opening the file to read it already needs write access and creates an empty file. A write that fails halfway leaves a torn file. A path naming a FIFO or a device can hang. The open-file dialog cannot tell a failure from the user cancelling. Paths should be UTF-8 of any length, settings should be replaced whole, and settings that could not be read should never be overwritten.

Today the seam passes paths through caller-sized char buffers. AppDataFolder and WindowsFolder return a length, or 0, so "too long" looks the same as "none". The settings code builds its path as a Pascal string with AppendC, which drops anything beyond 255 characters. OpenSettingsFile then opens that path with FileOpen::ReadWriteExclusive, which creates the file empty if it is missing. The effects are that merely reading settings needs write access and leaves an empty file behind, and writing goes through WriteFile on that same handle, so a crash mid-write leaves a mix of old and new bytes. GetFileName returns a bool, which folds a dialog failure into a cancel.

One option is simply bigger fixed buffers, but that only moves the limit. I'd rather keep the char-buffer form for the folder queries and give them a clear contract: length on success, 0 when the system names none, and -n (n being the bytes needed) when the answer does not fit. The caller can then retry once with the right size. GetFileName can hand back a std::string and return 1, 0 or a negative code. For files, I'm replacing the three open modes with two operations. OpenFileToRead shares the file with other readers, refuses anything but a regular file, and retries briefly when another process holds the file exclusively. WriteWholeFile writes to a temporary file beside the target and renames it over, so readers see either the old file or the new one. It keeps the old permissions, replaces the file a link names rather than the link, and removes the temporary file on failure. FileMissing lets callers tell "absent" from "unreadable".

The edge cases shape the settings logic. WindowsFolder should serve only when no application-data folder exists at all, never when that folder is merely long; otherwise settings would quietly move. A file that exists but cannot be read should make the session refuse to write, returning the read's code rather than replacing the user's settings with defaults. SettingsFilePath moves to std::string, and OpenSettingsFile goes away. Every caller of GetFileName, OpenFile and SettingsFilePath probably needs a look.

Tests should pin down several things:
- a folder answer longer than the first buffer still yields the whole path;
- the WindowsFolder fallback triggers only on 0;
- reading a missing file creates nothing;
- a FIFO is refused without blocking;
- a failed write leaves the old file intact, with no temporary left behind;
- an unreadable existing settings file is never replaced.